The media utilities can build an empty video frame, but there is no matching way to build an audio data object. Callers that need silence of a given PCM format and length, such as placeholder or gap audio, have to allocate the buffer, write the 18-byte PCM header and zero the samples themselves. There is also no single way to stamp a time and duration onto any media data object. I want a helper that makes such a silent buffer and returns false for formats or durations that cannot fit, plus a helper to set time and, when given, duration. Both need unit tests.

Today the Mediautils tests cover creating, converting and rejecting video data, plus the disc estimates. There is nothing for audio, and the engine's audio data object is not used by these tests. I am adding a CreateAudioData helper next to CreateVideoData, and a SetTimeData helper that works on any object exposing IKZMMediaData. This means declaring both in the Mediautils header and implementing them with the PCM header writer from AudioData.h. The test file also needs that include. It probably needs the standard headers for std::memcmp and std::nan as well, which I still need to check.

The buffer size comes from sample rate times duration over 1000, truncated to whole sample frames, times the block align, plus the 18-byte header. I do that arithmetic in doubles and range-check it before casting to a 32-bit size. Casting first would let a large rate or duration wrap around, leaving a small buffer that the header and memset would then overrun. The block align has to fit the header's 16-bit field. The bytes-per-second value must fit 32 bits. The frame count must be finite and not negative. The total size must not exceed the int32 maximum. I also check that the object really got a buffer of the requested size before writing into it.

The edge cases I care about are a negative duration, NaN and 1e300, which must all return false. A format of rate 0x7FFFFFFF with 32 bits and 8 channels must also fail, because its bytes per second overflow 32 bits. For SetTimeData, a negative duration means "leave the duration alone", so a caller can move a timestamp without knowing the length. A null pointer, or an object without the media interface, returns false.

The tests pin down exact bytes. For 44100 Hz, 16 bits, stereo and 1000 ms, the size is 18 + 176400. The header is format tag 1, channels 2, rate 0xAC44, byte rate 0x2B110, block align 4, bits 16 and an extra size of 0. The final sample byte is zero, and the reported duration is 1000. A second test creates 8 kHz mono 8-bit audio of 500 ms. It checks that setting time 1234 with duration -1 keeps 500, that duration 40 then applies, and that null returns false.